In a long chat the message list loses its place. It scrolls one tall widget, and a widget can be at most 16,777,215 pixels high, which a few thousand long replies reach. So the list lays out only part of its rows and swaps the rest in as the view nears them. That works, but what the user is reading can jump when rows are laid out again: a resize, a resting text waking with a real height, or a page of older messages. Following a streaming reply also depends on scroll bookkeeping that row growth can disturb.

The list should keep exactly what the user sees in place through all of this. It should still follow the bottom only when the user has really stayed there.

Today the list owns a QScrollArea with one content widget, a QVBoxLayout of rows, and top and bottom spacers. Around that it keeps its own laid-out run, m_laidBegin to m_laidEnd, plus m_rowCount and m_heightBudget. fitLaidOutRows grows that run towards the view. rowsAround picks half the budget on each side of an index. layOutRows with keepView tries to hold the view still, and flushLayouts forces the layout through. Following the bottom rests on m_atBottom, set by the last scroll, and m_followedRowGrew, which followWhenLaidOut takes as a flag.

All of this is positional bookkeeping mixed into a class whose real job is messages: paging, the context marker, following, resting rows. QScrollArea thinks in a pixel offset into the content. Any change in the height of something above the view, such as a text laid out again at another width or a rested row waking with its true height, moves the view unless every path remembers to correct it afterwards. m_atBottom has a related weakness. A row's growth moves the scroll position just as the user does, so the list cannot tell which of the two put it at or away from the bottom.

I could keep QScrollArea and patch offsets after each relayout, as layOutRows' keepView already tries to do, but that stays reactive. I would rather move the viewport, the rows' layout and the height budget into a dedicated scroller. It can hold the view by an anchor (a row and a point in it) instead of an offset, and it can lay out only what fits the budget. defaultHeightBudget and setHeightBudget then just forward to it. For text rows the anchor should be a line, not a pixel. That is why the markdown text view gets lineStartAt and lineTop: the scroller can record the line at the view's top edge and find its new top after the text is laid out at a new width. Both return -1 while the view rests, so the scroller has to fall back to the row's own top in that case.

In this class the spacers, the run indices, m_atBottom, m_followedRowGrew and m_fitting all go away. Rows become MessageRow, looked up through rowOf. followsTheBottom replaces the old flag: the list counts as following only when it is at the bottom as the user sees it and has been for a second. followWhenLaidOut loses its bool. rowLeavesLayout gives the list a hook for when the scroller drops a row, so the awake and built sets stay honest. scrollArea() now returns the scroller, so callers need a look. MessageButtonsMenu walks up to a QScrollArea to bring a focused button into view, and it must also recognise the scroller, or Tab into a message would leave the button hidden.

Edge cases I need to handle: the loading icon, marker, cover and focus ring still sit over the view. A row can be dropped while it is still in the awake set. A page of older messages must end with the former top message in place. A reply growing while the user has just scrolled away must not pull them back down.

Tests should measure a row's top against the viewport, not its parent, since rows are no longer in one tall content widget. They need a settle step that waits for parses, text layouts and layout passes to finish before measuring. They should pin down that scrolling through every page to the top works, including with a context marker, and that a small budget still shows the right rows. A width change should keep the top line at the same place in the view, and the bottom should be followed only after the user has stayed there.